The test data rows in limitsCountTheWholeDocument_data are laid out differently from how the project's formatter would lay them out. Other test files have the same drift. The task is to reformat them to the formatter's style so that a formatting check passes and future diffs stay free of layout noise. Behaviour must not change.

The limitsCountTheWholeDocument_data rows currently put the whole newRow call with both streamed strings on one line. The exception is "inflate pattern", which breaks after newRow and pushes the operand chain onto a continuation line. The formatter's layout is probably different: keep the row name with newRow, then align each `<<` operand under the first one. In the other test files the formatter also splits adjacent string-literal concatenations such as "\xFE\xFF" "ab" onto separate lines. Those pieces were split on purpose so "ab" isn't read as extra hex digits, so splitting them further only changes layout.

I'll just apply the formatter's output rather than hand-tune it, so reruns stay stable. The refusal strings and row names must stay byte-identical, because the test matches refusal text. No new test is needed. The existing data-driven rows should still pass unchanged, and that confirms the reformat kept their meaning.